Loading a saved game leaves the level's objects without their links to one another. The camera no longer follows the party. The controller loses its characters. The menus and start screen can leave the game paused. Links are not stored in a save, so after a successful load every object of the current level, and then the level itself, needs to find its links again.

Right now MyGame::Load only forwards to Orvane::Game::Load. Saved data holds no pointers between objects, so the camera's target, the controller's party, and the menus' pause state are all stale or missing after a load. Several classes already have, or are getting, a Relink method through the Relinkable interface. The camera's Relink, for example, recomputes its bounds, finds its target without placing itself, and registers itself again. Nothing calls these methods yet. I will add a virtual MyGame::Relink and call it from Load, but only when the file has not failed, because a partly read level should not be touched.

Order matters. GetGameObjects gives me objects by layer index and then by id. So the controller finds its party before the camera, on the last layer, looks for the controller. The level relinks last, after its objects. I will use dynamic_cast on each object and skip any object that is not Relinkable. If there is no current level, Relink returns early. Making Relink virtual lets tests replace it. A test should check that a failed load never relinks, and that a good load relinks objects in that order and the level last.